The hued-effect client test compares a screenshot taken while a hued effect plays against one taken after it should have gone. Nothing checks that it has actually gone by the second screenshot, so the "without" image may still contain the effect and the comparison proves little. The test should leave the effect a wide margin to expire and confirm that it has ended.

The test sends a 0xC0 type 2 packet at 131,129 with graphic 0x3728, speed 10, 150 updates (0x96) and hue 4. The script waits 2500 ms and takes the first shot, then waits 6000 ms and takes the second, and the test treats that second shot as effect-free. Whether 150 updates at speed 10 fit inside that window depends on how the client converts updates to time, which this file never pins down. If the effect is still alive, ZNShot1.png still shows green pixels and the hue check is comparing two frames that both contain the effect.

I will cut the effect to 60 updates (0x3C) and widen the gap to 10000 ms, and move the first shot to 1800 ms so it still lands while the effect is drawn. That shorter first wait is probably fine, but I should confirm the effect is visible by then. I prefer an explicit check over a longer wait alone. I will read s.Snapshot() after the dump and before s.Stop(), since the session probably cannot be queried once stopped, and expect Field(snapshot, "effects") to be 0, printing the snapshot on failure. That pins down that no effect remains when the second shot is taken, so the with/without comparison is sound. The packet comment must be updated to say 60 updates.